The printed report and the PDF export are each supposed to be portrait, Letter or A4 by locale, with 20 mm margins, but each path assembles that layout on its own. Printing and PDF output should share one layout definition, so the two cannot drift apart.

Today PagedReport exposes localPageSize(), which returns Letter when QLocale reports ImperialUSSystem and A4 otherwise. writePdf wraps that in a QPageLayout with Portrait orientation and 20 mm margins. The print path calls printer.setPageSize(localPageSize()) and then setPageMargins with the same 20 mm values. The margins are therefore written out twice, and orientation is set only on the PDF path. paint() expects the device's layout to be set already, so any mismatch between the two paths would change the pagination.

I plan to replace localPageSize() with a function that returns the whole QPageLayout. Both writePdf and previewAndPrint would then use it through setPageLayout. I prefer this to keeping the size helper and adding a margins constant, because one value is harder to misuse than two pieces that must be combined the same way. The header then needs QPageLayout in place of QPageSize. Any other callers of localPageSize() probably still need a look. A test should check the returned layout: Letter under an imperial locale and A4 otherwise, portrait orientation, and 20 mm margins in millimetres.